Reading field values from a QLM dataset over a wide result is slow: every read scans the visible columns linearly to find a field. Reads should find their column quickly. Separately, setting a non-key field while editing a key should raise the engine's own key error rather than the generic one.

Today VisibleIndexOf loops over cursor_->VisibleFieldDefs, comparing each TableFieldNumber with the requested field number, so a read on a wide result costs time proportional to the column count. GetFieldValue also calls StoreValues on every read that reaches the cursor, even in browse mode, where nothing can be waiting to be written. It then lets the cursor resolve the field by its table number again. My plan is to build a table-number-to-first-visible-position map in InternalInitFieldDefs. I scan backwards so the lowest position wins, leave -1 for hidden columns, and remember which visible list the map came from. VisibleIndexOf uses the map only while the cursor's list pointer, the map size and the visible count still match, and otherwise falls back to the loop. Reads of shown columns then go through the cursor by visible index. I prefer this guarded cache to rebuilding the map on every lookup.

For the key error, TDataSet::SetFieldValue currently raises a fixed message itself. I'm moving that into a virtual KeyFieldRefused on TDataSet, which keeps the existing text by default. I'm overriding it here, declared [[noreturn]], to throw EQLMException 20019. Tests should cover three things: a hidden or duplicated column returns the right position, a replaced visible list falls back to the loop, and assigning a non-indexed field in set-key mode raises code 20019.